Two things go wrong for players today. The commands that messages suggest, such as the one for keeping a new original or for a backup named alone, print the path bare. In a folder like "HUD Copy's (x86) & more", pasting such a command breaks in the shell.

cmd.exe turns "C:\HUD Copy\" into an argument ending in a stray quote, so the folder is not found.

Files marked read-only are also handled inconsistently. As root on POSIX a conversion writes over them anyway, and --restore replaces them. The message gives no hint on how to clear the mark.

Every suggested command should run as pasted. A stray trailing quote should be taken off, or pointed out when the name exists nowhere. A file marked read-only should never be replaced, and the message should say how to clear the mark.

Messages build their suggested commands by plain concatenation. The current newOriginal, for example, reads "hudconv --update " + path. That is fine for simple folders but not for a home whose name has spaces, an apostrophe, parentheses or an ampersand, all of which the shell splits or interprets. A player who copies the command gets a failure or something worse. The fix belongs where the text is built. A small command() helper in the messages can wrap the path with quotedForShell. On POSIX, quotedForShell leaves plain characters bare and otherwise single-quotes the path, escaping embedded quotes as '\''. Windows probably needs its own quoting rule for cmd, which I still need to check.

The test has to prove the pasted text really runs, not just that it looks quoted. I'll move the home into "HUD Copy's (x86) & more" and convert once. Then I patch the file so the next run refuses it as a new original, pull the command out of stderr between "; hudconv " and " keeps it", and run it through ProgramOptions::typed, which goes through the shell. A second step does the same for a backup named alone, between ", run hudconv " and ".\n". After each pasted run I check the file's bytes and whether the .bak still exists.

For cmd's stray quote, the argument "C:\HUD Copy\" arrives as C:\HUD Copy". I'll add withoutStrayQuote(argument, home). It drops the final quote only when the name with the quote names nothing and the name without it does. Otherwise it returns the argument untouched, so real names containing a quote keep working. When the quote is taken off, the run should say so ("Took … for …\" (cmd passes…"). When neither form exists, the error should point at the stray quote and exit with status 2. On POSIX the test passes the same text single-quoted, which reproduces what cmd hands over.

Read-only files are the third part. Today readAttributes on POSIX fills only mode, owner and group, so readOnly there is always false. Root can therefore overwrite a chmod a-w file, and the existing test only covers it by dropping to another user. I'll set readOnly when no write bit is set at all, (st_mode & 0222) == 0. That treats the mark as binding everyone, matching the Windows attribute. restoreLayoutFile renames the backup over the target without checking, so it also needs a readAttributes check before renameOver that throws kReadOnly.

The kReadOnly message should tell the player how to clear the mark: attrib -r on Windows, with the Properties alternative, or chmod u+w elsewhere, each with the quoted path, followed by "and run hudconv again". The short reason becomes "the file is marked read-only". The messages test needs platform expectations through kOnWindows, so it includes support/program.h.

The read-only test covers three cases. Another user converting still gets the plain "cannot write …: " error. The owner or root converting gets the marked message. --restore on an already converted file gets "cannot restore … : cannot write … marked …". In every case the status is 1, the file's bytes are unchanged, and the folder's entries are unchanged, so no temporary or backup file is left behind.